The simulated platform's fault injection can only make an operation fail with an error code. Tests also need an injected fault to make an operation crash the calling process at that point, or throw an exception out of it. That is the only way to exercise the crash filter and the exception paths end to end. Fault lines in machine.ini and injected faults should both be able to ask for these outcomes.

Today InjectedFault takes the fault lock, arms the machine faults, finds the matching fault and returns its Win32 error. Callers simply report that code as the operation's failure. To support a crash or a throw, two reserved error values in the header mark them. The catch is that acting on them inside the lock would be wrong. The crash filter itself goes through the platform seam, and probably through this function, for example its CreateFileW call. It would then deadlock on the non-recursive mutex. So I'm moving the decision into an anonymous-namespace DueFault that runs under the lock. The public InjectedFault calls it, and only after the guard is gone does it crash or throw.

The crash has to be a real access violation rather than a call to abort, so that the crash filter sees it. A plain write through a literal null may be turned into a trap by the compiler, or flagged by UBSan. So I write through a volatile global pointer in a noinline function with undefined sanitizing off, and mark it noreturn with a trailing abort. The throw is a std::runtime_error naming the kind and the UTF-8 path, which is why I need &lt;stdexcept&gt;; &lt;cstdlib&gt; is for the abort. Tests should check three things: a crash fault ends the child through the crash filter, a throw fault propagates, and normal error codes still come back unchanged.